The index archive tests carry a lot of scaffolding for what they check. Each fixture copies the same code that saves XDG_CACHE_HOME and HOME in setup, points the cache at the temp tree, and puts the variables back in teardown. The same code appears in the archive folder tests and, in another form, the unwritable folder tests. The rejection and fault-guard cases are split into separate parameterized suites, each with a case struct, a printer and a naming lambda. I want the cache redirection declared once per fixture and restored reliably. I want the cases read as plain tables inside ordinary tests, with failures still naming the case.

Today IndexArchiveTest's SetUp copies XDG_CACHE_HOME and HOME into a savedEnv map, then sets XDG_CACHE_HOME to the tree's cache folder. TearDown walks both names and either sets each back or unsets it. ArchiveFolderTest has the same block word for word. UnwritableArchiveFolder does a one-variable version with an optional. That is three hand-written copies of one idea. The ArchiveFolder one also pokes HOME and XDG_CACHE_HOME with raw ::setenv in the middle of a test and relies on the fixture to notice. I will move this into a small RAII helper in the test support folder, test::ScopedEnv. It is built with a name and value, can take further set() calls, and restores whatever it changed when it is destroyed.

In this fixture the helper becomes a member initialised from tree.path("cache"). Member order matters here. tree is declared before env, so tree is already built when env's initialiser calls tree.path. On teardown env is destroyed before tree, so the variable is restored while the temp folder still exists. I drop the SetUp and TearDown overrides and the map. The old code also saved and restored HOME, but as far as I can tell this file never sets HOME, so restoring only what was set should be enough. That still needs a look before I trust it. In the folder test, the mid-test ::setenv calls become env.set so the helper knows to restore HOME as well.

The parameterized suites are the other cost. ArchiveRejects and ArchiveFaults each inherit from the fixture and WithParamInterface. They need a PrintTo overload and a name lambda in INSTANTIATE_TEST_SUITE_P just so the case shows up legibly. With only a few fault cases and a fixed badCases array, a loop inside a TEST_F is simpler. For the rejects, I iterate badCases and attach bad.name to both the save assertion and the load expectation. badCases and the BadCase struct stay, because the table is still useful as data. The PrintTo goes, along with the ArchiveRejects class and its INSTANTIATE_TEST_SUITE_P with the naming lambda. For the faults, I declare a local array of name and damage pairs inside the test and wrap each iteration in SCOPED_TRACE(name).

The faults test needs care on a few edges. The earlier flag expectMessage was true exactly for the cases that damage the file. So "unchanged" becomes a null damage function, and the branch on whether to expect exit 42 or death by SIGSEGV becomes `if (damage)`, both in the child and in the parent. Every iteration must save the archive again, because the previous one may have truncated or overwritten it. So the save moves inside the loop, while makeSample(5000) is built once. The errors file is reused across iterations, and freopen with "w" truncates it each time, so the readFile comparison stays per case. The usleep in the overwrite case stays, with its comment about timestamp granularity.

There is one trade-off I accept knowingly. An ASSERT inside the loop now ends the whole test at the first bad case instead of failing just one instance. Later cases go unchecked until that one is fixed, but the streamed name or the scoped trace still says which case failed. The same pattern fits the file-system watcher test: one tree set up front with distinct paths per change, then the changes run in order. I will convert it in the same spirit.

The tests themselves are what pin this down. Every reject case must still save cleanly and then fail to load. Each damaged archive must end its child with status 42 and exactly "archive changed\n" on stderr, and the unchanged one must still die by SIGSEGV. After the suite, XDG_CACHE_HOME and HOME should be back to their prior values or unset. The ArchiveFolder test exercises the set-then-restore path for HOME.